When the output folder sits below an existing file, or below a folder this user cannot write in, the batch first offers to create it. Only after the user agrees does it report "Not a directory". The check should say up front that the folder cannot be created, and why, in a single message.

Today `OutputFolder::Inspect` returns `Missing` whenever nothing exists at the path, including when `fs::status` fails with `not_a_directory`. The form treats `Missing` as creatable and asks first, so the reason only appears in a second message. I want a distinct `Uncreatable` state that carries the reason. To get it, I walk up from the normalised absolute path to the nearest existing ancestor, using `symlink_status`. If that ancestor is not a directory, the reason is `strerror(ENOTDIR)`. If `access` with `W_OK|X_OK` refuses, the reason is the errno text. I prefer this to test-creating the folder, because nothing should be left behind.

When `absolute` fails, or no ancestor can be found, I keep `Missing` and let creation explain. `Form1::OutputFolderReady` needs a "cannot be created:" case, and the form test drops its extra Yes answer. The unit test should check that "a file/below/deeper" becomes `Uncreatable` with a reason. It should check that "a file/below" reports exactly "Not a directory". Finally, the probe should still leave the directory holding only its single entry.